If the user picks different temperature, pressure or light units (or decimals) while an online run is going, the rows that follow in the .ONL file come out in the new units. The file's header still names the units that were set when the run opened, so one file ends up with rows in different units under a caption that fits only some of them. The live memo should follow the new choice from the next reading on. Every row of the file should stay in the units its header names, for all the online window kinds.

Today `TOnlineWindowLogic::Reading` takes the unit settings from `Core()` on every reading. It reads `core.TemperatureUnits.Decimals` into `tDecimals` and formats the temperature through `Width7ValueText` and `TemperatureInUnit`, which also read the current setting. That one text goes both to the memo and to the .ONL row. `Open` writes the header from the settings in force when the run starts. So if the units change between two readings, the header and the later rows disagree, and so do the earlier and later rows.

My fix is to capture the units once, in `Open`, as `fileUnits_ = CurrentOnlineUnits()`, right after `BuildDataFileFormatSettings()` and before the file is created. `Reading` then formats each value twice: the file row with `fileUnits_`, and the memo with whatever `Core()` holds now. I could instead rewrite the header, or refuse unit changes while a run is open. Rewriting the header would still leave a file in mixed units. Blocking the change takes away something the user may want on screen. Keeping two formats follows the rule "the file is what its header says; the memo is what you're looking at". While I'm in `Reading`, I'm also moving the memo layout per kind into one `OnlineMemoLine`. That lets a `WidestOnlineMemoLine` size each form so its widest reading shows without a horizontal scroll. That part gets its own form test.

Edge cases I need to watch. The decimals change along with the unit, so both have to come from the snapshot for the file. Pressure and light columns change independently of temperature. In the CTD case the third raw column, 4660, is also written with two decimals in the file and one in the memo, so that column probably follows the temperature decimals too and has to use the file snapshot. TD and CTD write to a file with a different name from Temperature and Light, so the test has to check the right path for each kind.

The test opens Temperature, TD, Light and CTD windows with Celsius at two decimals, bar at three and lux at one. It accepts one reply, then switches to Fahrenheit, the fourth pressure unit and footcandles, at new temperature and pressure decimals, and accepts the same reply again. It checks that the second memo line ends in the converted values, and that the header caption appears exactly once. It also checks that both rows end in the original-unit text, and it clears the directory between cases.